When the program saves its options into an existing settings file, the file keeps whatever order it had. Keys added since then land at the bottom, sections can sit in any order, and a hand-edited or older file never looks like a fresh one. Decimal options can also come out in exponent form for large values, which people editing the file by hand do not expect. Saving should always write the [Program] and [Opcije] sections, and their keys, in the program's own order. Keys and sections the program does not know should be kept after the known ones. Saving twice should give the same bytes. Decimals should always be plain numbers with the regional separator and no grouping.

Today writeOptions goes through setValue key by key. That updates a key in place if it exists and appends it otherwise. So a file that had MaxBkpBaza before DaniUpozorenja, or [Drugo] before [Opcije], stays that way, and new keys trail after foreign ones. formatDecimal uses QString::number with 'g' and shortest precision. For large magnitudes that format can switch to an exponent, which is legal to read back but odd in a file meant to be readable. Switching to 'f' with shortest precision should give "1000000" or "1234567.89", and the separator is then swapped for the locale's.

For the order I don't want to rebuild the IniFile from scratch. That would lose comments, blank lines and foreign keys, and the existing test already insists foreign keys survive. Instead I'll give IniFile two reordering operations. orderKeys stable-sorts a section's entries by their rank in a given key list. Unknown keys and kept lines (empty key) rank after all known ones, so they follow in their old relative order. orderSections stable-sorts the sections by a name list. The unnamed leading section (the comment before the first header) gets rank -1, so it stays first. Both compare names case-insensitively, because the reader already treats "[opcije]" and "[Opcije]" alike. Inside writeOptions, a small set helper records each key into programKeys or opcijeKeys as it is written. That way the order list can't drift from the write calls. After writing, I'll apply the orderings to [Program], [Opcije] and the section order.

Edge cases: a comment line inside [Opcije] will move below the known keys, which is acceptable. Foreign sections keep their relative order after the two known ones. Stable sort keeps a second save byte-identical to the first. Negative numbers and tiny fractions have to round-trip through 'f' shortest exactly. Values like 1e15 must not gain an exponent.

Elsewhere, the option page's decimal fields are plain QDoubleSpinBox. They round to their set decimals, so a margin read from the file wouldn't come back exact. I'll move those to a DecimalEdit with setExactValue and exactValue so the value survives a load and save. The header comment on formatDecimal should state the no-exponent rule.

The rewrite test should start from a file with a BOM, a leading comment, a lowercase [opcije] with a foreign key and keys out of order, a foreign section, and [Program] placed last with a foreign key. It should check that the output starts with the comment and then [Program]. It should check that foreign keys come after the known ones, that MaxBkpBaza and ActivePage each appear once, and that a second write yields identical bytes. A separate test should run a range of values through formatDecimal under both the Serbian and the C locale: whole numbers, fractions, negatives and 1e15. It should then write and read back CekLimitMax and LevaMarigina and expect exact equality.